The compressed block fixture for the deep pattern data file gets produced by our tooling, but no test checks that it decodes back to its source. I want a test proving the block decompresses byte-for-byte to the original, is actually smaller, and reports the correct length.

The existing KvaReader tests already check that tool-generated fixtures match their source files, but nothing covers the standalone compressed block pattern.lz. If the compressor and Decode drift apart, we would not notice until an archive read fails. I am adding a test in the KvaReader fixture that reads the block with ReadWholeFile from the fixtures directory and reads the original pattern.dat via SourcePath. It decodes the block with Decode(Bytes(block), &result) and compares the output to the source.

Empty reads should fail loudly instead of comparing two empty strings, so both use ASSERT_FALSE. I also require the block to be under half the source size. That catches a fixture that was stored instead of compressed, which would pass a round-trip check vacuously. The out-parameter should equal the expected size. The fixture file itself probably still needs to be generated and checked in alongside this test.